Filters for the classes served from the Codecs folder fail to load when the module there is a shared object that exports its GStreamer plugin's descriptor rather than a plugin file GStreamer can load. Those modules should yield working filters, so that MPEG demuxing, card audio decoding and PCM swapping work from the bundled modules.

Today CreateFilterFromModule hands the file to gst_plugin_load_file. If that fails, it returns false. It then looks up the class's element factory in the registry and makes the filter through CreateFilter only when the owning plugin's name matches the loaded plugin. A module that only exports gst_plugin_<name>_get_desc is never accepted as a plugin file, so it fails. I plan to dlopen the module and, unless the registry already knows the plugin, find that symbol with dlsym and register its descriptor through gst_plugin_register_static. I will map each class to its plugin name and to a maker for its filter. The MPEG demuxers become a MakeSplitter built directly on mpegpsdemux. That means MakeSplitter takes an optional demuxer factory, falling back to parsebin. It must also connect "drained" only when the element has that signal, because mpegpsdemux probably lacks it.

The header comment needs to describe the new contract. The result is false when the file is missing or dlopen fails. FilterModuleError is thrown when the module loads but no filter results, for example when the symbol is missing or the class has no entry. Tests should cover a missing file, a file that is not a shared object, a module lacking the expected symbol (it should throw), and the case where the plugin is already registered, which should succeed without registering it again.